The serial port header pulls in far more than its users need. Anyone who includes it also gets the driver interface, the transfer types and the monitor's event-window and main-thread-queue headers. That slows builds, lets code depend on those internals without saying so, and means a change to any of them rebuilds every user of the port. The line-event notifiers and the hidden window's procedure are also public, so any caller could fire them, though only the component itself should. The header should expose only the port's real interface, and existing behaviour must not change.

Right now the port header includes SerialDriver.h, Transfer.h, monitor/EventWindow.h and monitor/MainThreadQueue.h. Most of those types appear only behind pointers: Driver_ and Handle_ are shared_ptrs, WindowHandle_ and Monitor_ are unique_ptrs, and TWindowMessage is only a reference parameter. Forward declarations cover those. The exception is SyncCalls_, a TMainThreadQueue held by value, and the two inline members SetSyncWakeup and ServiceSyncCalls, which call into it. I make SyncCalls_ a unique_ptr, create it in the constructor, and move both methods into the source file. The public header I add in place of SerialDriver.h is PlatformSerialDriver.h, probably because the part of the interface users still touch needs it.

Holding an incomplete type in a unique_ptr only works if the destructor is compiled where the type is complete. TSerialPort's destructor is already defined out of line in the source file, and that file now includes MainThreadQueue.h and EventWindow.h, so it is fine. ReportDeviceVanished switches to calling Post through the pointer. A pimpl for the whole class would hide even more, but it would churn every member for little gain. Forward declarations plus a single heap-held queue are enough.

While the header is open, I move NotifyRxChar and its siblings, NotifyError, NotifyRx80Full and EventWindowProc into the private section. TSerialPortInternals is already a friend, so the line monitor, the hidden window and the tests should reach them through it. I still need to check each caller to confirm none of them calls these methods directly on the port.

Dropping the transitive includes will break any file that relied on them. The port's source file needs SerialDriver.h and the monitor headers. Another source file needs SerialDriver.h and Transfer.h, and a port test needs Transfer.h. The Linux driver's includes need tidying as well. Tests mostly have to keep compiling. Beyond that, they should confirm that SetSyncWakeup still fires on a posted call, that ServiceSyncCalls runs pending deliveries such as the device-vanished notice, and that notifiers reached through TSerialPortInternals still raise their events.